The style-sheet open benchmark no longer measures what a user sees. The main program now starts its companion editors with a C library heap that asks for huge pages, and the editors undo that setting for the programs they start in turn. Each benchmark round, however, is spawned as a plain child process and so runs with the ordinary heap. Its open time and held-memory figures therefore describe a configuration users never run. Each round should run the way the main program starts the editor, and the header comment should say so.

Today the benchmark's `Run` helper starts a `QProcess` with the inherited environment. The `--round` branch of `main` goes straight to `OneRound`, which opens the sheet in a fresh `frmStyleEditor` window and reports the open time, the held memory and a third figure. The main program's `StartProgram` now builds a system environment, passes it through `AskHugePageHeap` so that `GLIBC_TUNABLES` carries `glibc.malloc.hugetlb=1`, and starts the companion detached. The editor's own `main` calls `TakeHugePageHeapSetting` first thing. A benchmark round that skips both steps measures the ordinary heap. The comment in the header states the reason: Qt's text document spreads a large text over several big buffers, so the heap setting plausibly moves both the time and the resident size.

I want the round child started exactly as the companion is. I considered setting `GLIBC_TUNABLES` by hand in the benchmark, but that would duplicate the rules in `AskHugePageHeap`. Those rules leave a user's own hugetlb setting in place and keep any other tunables by appending with a colon. Reusing the shared function keeps both paths in step. `Run` gets a `companion` flag defaulting to false, because the same helper also launches python3 for tinycss2 and node for postcss. Those parsers should keep the user's heap so the comparison is not skewed by a setting only we apply. Only the `--round` call passes true.

Inside the round, `main` should call `TakeHugePageHeapSetting` before `OneRound`, just as the editor's entry point does. glibc reads the tunable only at process start, so the heap is already decided by then. Restoring the environment then costs nothing and keeps the round's process matching the real editor. It also means anything the editor spawns, such as the web engine helper for the preview, gets the user's original environment. The function does nothing when the marker variable is absent, so running `--round` by hand still works.

For checking, I would want a round child's environment to contain the hugetlb tunable when it starts and to lose it after the take call. The tinycss2 and postcss children should see the untouched environment. If the user already sets `glibc.malloc.hugetlb`, nothing should change. The header comment also needs rewording to say each round is started as the main program starts the editor.